The player-selection screen starts a round even when two players share a name as the records compare names: the first 15 characters, ignoring case. Since scores are kept by name, one player's holes get lost. Starting such a round should be refused with a notice naming the repeated player, and the typed names should be kept for editing.

The records keep a round's scores by name, and the history of totals matches names ignoring case. As far as I understand, only the first 15 characters of a name are stored. So "Bob" and "bOB", or two long names that differ only after character 15, land on the same record. Nothing in the setup code checks for this today. I'll add a check next to RenamePlayers and RemovePlayer. It returns the row of the first player whose name an earlier player already has, or -1 when every name differs. Each name is copied into a buffer of kPlayerNameChars with ce::StrCopyW, which truncates it the way the records do, and the copies are compared with ce::StrCmpIW. I clamp count to the range 0 to kMaxPlayers so a bad count can't read past the array.

StartRound then has to call the check after the match-play count check, before anything else happens. On a repeat it writes a notice, traces the name, plays a tick sound and returns without starting the round. ReleaseOnPageTwo clears the notice. Tests should cover distinct names, exact and case-only repeats, a repeat that isn't adjacent, names equal only in their first 15 characters, and a single player.